Receiving on a session socket costs two system calls per wait today: a poll, then a read, repeated whenever the socket has nothing ready. On busy sessions this doubles the kernel work on the receive path. Receiving should wait and read in one call where the system allows it, still honour the caller's deadline exactly as now, and keep sends non-blocking.

Right now the socket is non-blocking throughout. `receiveSome` calls `recv` with MSG_DONTWAIT, and on EAGAIN it polls via `waitFor` until the deadline, then loops. That makes every wait a poll plus a read. My plan is to let the receive path put the socket into blocking mode and set SO_RCVTIMEO, so a single `recv` does both the waiting and the reading. Sends already pass MSG_DONTWAIT, so the mode switch doesn't affect them. Setting the time-out on every call would add its own system call. Instead I round the remaining wait up to a tenth of a second and cap it at one second, then cache that step in a member. Consecutive calls then reuse the option. The loop still checks the deadline after each EAGAIN, so a step that overshoots only delays the return by less than the tenth of a second it was rounded up by.

Edge cases: a zero remaining wait has to stay a non-blocking read. If `fcntl` or `setsockopt` fails, I fall back to MSG_DONTWAIT plus a poll. The new members have to move along with the descriptor in both the move constructor and move assignment, or a moved socket would believe it is still non-blocking. I also need to check whether `shutdownBoth` wakes a blocked `recv` the same way it wakes a poll, and update the header comment.

Tests should cover three things: a receive with no data returns TimedOut near the deadline, data arriving mid-wait is returned, and a zero deadline returns immediately.